Printing IPv4 addresses and number lists is slow when the simulator renders long port, VLAN or address lists, because every number goes through snprintf. We want faster text output that prints exactly what "%u" and dotted-quad formatting print today, for every octet width.

Right now sys_util_ip2Str calls snprintf with "%u.%u.%u.%u" into a SYS_IP_STR_LEN buffer. TextOut::add_uint also goes through snprintf into a 12-byte scratch buffer and then appends. Both are hot, since lists print many numbers, and the format-string parsing costs more than the work itself needs. I'll write the digits by hand. For an octet I emit the hundreds digit only when v >= 100 and the tens digit when v >= 10, then a '.' or, after the last octet, the terminator. The longest result is 15 characters plus NUL, which is the same as the snprintf output. For add_uint I fill a 10-byte array from the right with a do/while, so zero still prints "0", and 10 digits hold UINT32_MAX.

The risk is off-by-one digit handling at the width boundaries. So the test runs every pair of octets from {0, 9, 10, 99, 100, 255} through different positions and compares the result to snprintf's "%u.%u.%u.%u". add_uint probably deserves a similar check in its own tests.